The program's intro window shows no program icon of its own, only the platform default. It should show the program's own icon: the curve drawn in dark blue on a light tile, made when the program is built. That way the program can be told apart in the title bar and the task switcher.

Today Form1 probably never sets windowIcon, so Qt falls back to a generic icon. I want an icon that follows the program's own look: the curve's dark blue, QColor(0, 0, 128), on the light background QColor(240, 240, 240) that the surface also uses. The icon is rendered at build time instead of being drawn when the program starts. That keeps startup free of curve computation and gives a fixed picture. The icon likely needs to be set on the application, or at least on Form1, so that later forms pick it up too. How the build step produces the image and where it gets registered still needs a look.

In the test I ask Form1 for a 64×64 pixmap and check its size. I also check that a pixel near the left edge, at (4, 32), is the light tile colour. Finally I count the exact dark-blue pixels and require more than 50. Exact pixel positions would break on small rendering changes, so I don't pin them. The count still shows that the curve is there and not merely a tinted square.